Verifying a package reads each length-prefixed field (the package header, the check block and every image's sub-header) whole into memory. The length field alone decides how big that read is, up to the size of the file. Real fields are a few kilobytes, so memory use while verifying should stay small and fixed no matter what a length field claims. An oversized field should be passed over and never interpreted. The signature must still cover every byte in file order, and the log should still show enough of such a field to diagnose it.

Today readCheckBlock reads the header and the Base64 check block with readBounded, which caps a read at what the file has left but no lower. verifyImage does the same for each sub-header. Only after that does verify build the SignatureCheck and feed it the magic and the held parts through addHead and addImageHead. So a declared length in the megabytes or gigabytes turns into an allocation of that size, and the signature design depends on it: the digest can only take a field once the whole field sits in a QByteArray.

The new packageformat pieces let a field be read as a Field capped at MaxFieldLength. A longer one keeps only FieldPreviewLength bytes for the log, and the rest streams through a caller's buffer into a ByteSink. To use that here, the digest has to exist before the check block is read. I construct SignatureCheck first, call addMagic once the magic has been compared, and move the Walk up so its buffer is reserved once for the whole package rather than only for the images. Walk keeps check.sink() as hash. When the signature is inactive that sink is null, and readField then skips the rest instead of reading it. I considered giving readCheckBlock its own small buffer, but the walk already reserves one sized from chunkSize, and that is the buffer the comment promises is reserved once.

In verifyImage the head now goes in piece by piece: addMagic, then the four length bytes through add, then the sub-header through readField with walk.hash and walk.buffer. The order the digest sees (magic, length, sub-header) matches what addImageHead produced, so a package that verified before yields the same digest. A cut sub-header must not reach decodeCheckJson. In that case the packet keeps the check block's digest for the first image, or the previous image's, just as a non-JSON sub-header does. dataLength is still computed from the claimed subHeaderLength, so the existing wrap behaviour stays as it is. On the check block side, a cut raw field returns before Base64 decoding and so lists no image, and verify then goes straight to withSignature.

Edge cases I need to watch. A short file ends streamRest early, as readBounded did. A read error during the head is still caught by the checked wrapper now that it returns Fields too. The buffer is left zero-filled after streaming, which matters because the data loop reuses it. The Walk now exists on the early-return path through failedBeforeImages, which is harmless. The debug line prints block.header and block.raw through the new QDebug operator, so a cut field logs its preview and its claimed length.

Tests should pin down several things. A package whose header exceeds MaxFieldLength must still get the same signature verdict as the digest of the whole file in order. A check block over the limit must yield no images. An oversized sub-header must leave the previous digest in force. With no trusted keys, an oversized field must be skipped without error. Ordinary packages must verify exactly as before.